When the viewer is given a file that is not a PTM map, such as a JPEG or PNG photo, a folder or an empty file, it says it cannot load the file directly and goes looking for coefficient images named after it. If those images happen to sit beside it, it quietly loads them. If they don't, the error names a missing `.ppm` file instead of the file the user actually gave. The viewer should say plainly what the file is and stop with one line. Only a file of no recognisable kind should still be taken as the base name for the coefficient images.

Today `load_ptm_or_ppms` tries the path as a PTM. When that fails it prints "Unable to load file directly, trying ppm files" on standard output and tries the six coefficient images derived from the name. The existing test shows what happens when they are missing: the program exits with 255 and the message names something like `only1.ppm`. That explains nothing to someone who passed a photograph or a directory by mistake. Worse, when images of that base do exist, a JPEG is silently treated as a prefix.

The command-line tool now names these same kinds with exact wording: "is a JPEG picture, not a PTM map", "is a PNG picture, not a PTM map", "is a folder", "is empty" and "is not a PTM map". I want the viewer to give the identical messages after the full path. The cleanest approach is probably to reuse whatever check the tool uses, so the two never drift apart. The alternative is to bolt extension checks onto the fallback, but that would misjudge files by their names rather than their content. The test's new include of the current-map header suggests the loader, or its helper, is reachable from there; I still need to confirm where it lives.

The ordering matters. The JPEG and PNG are recognised by their leading signature bytes. The folder is recognised as a directory, and the empty file by its zero size. For these four kinds the message must win even when six coefficient images of that name are present, and it must be the only line. That means the "trying ppm files" notice has to be suppressed, and standard output and standard error together carry just the path, the reason and a newline, followed by exit 255. A file of unknown content is different. With no images beside it, it is refused as "is not a PTM map". With images present, it still falls back, prints the old notice and loads them.

The test should write each kind, with coefficient images beside all but the text file, and redirect stdout into stderr inside the death test. It should anchor the expected message from start to end, so that no stray extra line can pass. Finally it should add images for the text file and check that the fallback still loads a map two pixels wide.